Tests cannot steer how the quest database load splits its work. Texts are always decoded in fixed-size pieces until done, so a test on a small table never sees a reader take over partway through, or see how far the decoding got. Tests need to pick piece sizes, cap how much gets decoded ahead, and observe progress.

Right now DetailTexts::decode runs decodeLeft in pieces of a file-local kPieceRows of 1024 rows. It stops only when the stop flag is set or a reader marks itself wanted. On a small test table that is a single piece, so the path where texts() finishes a partial decode never runs. I'll give decode a piece size and a piece count. The constant moves into the class so LoadPlan can default to it. decodeLeft takes both and counts the pieces down. I clamp pieceRows to at least 1, and a count of zero does nothing. texts() passes SIZE_MAX rows as a single piece, so one call decodes whatever is left. I write the end of a piece as next plus min(pieceRows, count − next) so that a SIZE_MAX piece size cannot overflow.

I'll also add decodedRows() under the mutex. It reports m_next, or the full row count once the decode is done, so a test can check where a stopped decode left off. The catalog builder gets the same treatment: its piece size becomes a constructor argument. Tests should pin down that stopping after N pieces leaves N×pieceRows rows decoded, and that texts() still returns every text afterwards.